The example generator writes only the November 2026 version-4 price list. The sample parcel it is meant to produce is still missing, and a comment holds its place until parcels could be saved. Parcels can now be written to disk, so the examples folder should also get a small invented parcel saved beside the price list, priced from that same list. This gives users and tests a realistic parcel file to open alongside the price list. The run should also report what it wrote, as it already does for the price list.

Right now main builds the price list and writes it out. It then reads the list back into `check` and prints the 1 ct D IF Sawable 1 price as a sanity check. After that it stops, leaving only the placeholder comment about parcels. Saving a parcel now works, including the failure paths around replacing an existing file. So nothing blocks producing the sample any more.

I price the parcel from `check`, the list that was read back, not from the one held in memory before writing. That way the stored per-carat prices match what anyone loading the written price file would see. Before building the parcel I point the global `PriceList` at `check`. Parcel totals probably consult it, and the `TotalPrice` I print should come from the same list. I need to confirm that dependency.

The lines are a fixed table, kept deliberately mixed. Several multi-stone lines are priced by groups and use `CalcType` 1. Single stones use `CalcType` 0. One line carries an override of 1850, with `OverrideType` set only when the override is non-zero. For each line I compute the average weight from weight over stone count. I ask `IsLargeStone` on that average to set `Detail`, and I take `PricePerCarat` at that average too. This keeps the detail flag and the price consistent with how the list splits small and large stones, instead of hard-coding which lines are large. The grade codes go into 16-bit fields, and saving refuses codes beyond that width, so the small table values are fine. I still want to check that the higher large-stone codes are valid in this list's grade tables. Date, time, description, seller, origin, action and a declared parcel weight fill out the header so the file looks complete. Everything is invented, matching the price list.

The helper mirrors the price-list output. It saves to `sample-parcel.lvx` in the chosen folder and prints the path, line count and total. I use the path's string because `SaveToFile` takes a string. Two headers are needed: one for `EncodeDate` and `EncodeTime`, and one for the parcel model. The file's top comment should say the sample parcel is written too. A useful test loads the generated parcel and checks three things: the line count matches the table, the override line keeps 1850, and the stored prices equal what the price list gives for the same grades.